Two test files each define their own fake Duplicate Project dialog. Both classes are named GivenDuplicate and differ only in how the request is built. One builds a request that puts the new project file in its own folder; the other hands back whatever request it is given. Tests that drive Duplicate should share one fake that covers both uses, so the two copies cannot drift apart.

In this file, GivenDuplicate is a ProjectDialogs stub whose constructor takes a file path. It sets targetFolder to that path's folder with a trailing slash, sets newProjectFile to the file, and sets locateOutputProject to 1. Its DuplicateProject hands that request back and returns true, and every other dialog returns false. The ordinary-use tests have a near-identical class that takes a ready-made DuplicateProjectRequest. I plan to move the request-taking version into the shared respane_test header, the one that holds the fixture and the frame. I'll also give it a static Into(file) that builds the same folder-of-file request this file builds now.

I prefer this to keeping two constructors, because a QString overload next to a request overload reads ambiguously at the call site. The header now needs QFileInfo, and the ordinary-use test has to include ProjectFrame.h. Here, the Save As / Duplicate test that cannot write should call respane_test::GivenDuplicate(respane_test::GivenDuplicate::Into(newFile)). It should behave exactly as before: the folder stays unchanged, the box explains why, and the window stays on the original project. No new test is needed. The existing ones should just pass unchanged.